The window audit run with KELM_FIT_CHECK only reports cut text. Keyboard faults go unnoticed: two usable buttons or top menus in one window can claim the same Alt key, and a top menu can have no accelerator at all. Keyboard users then cannot reach a control, or reach the wrong one. Every window and dialog the program shows should be checked for these faults too, and the faults should be logged.

The audit in this file waits until each shown window, or MDI child, has laid out. It then runs FitProblems against the room the window has and logs every cut text with qWarning. Accelerators are only checked in scattered per-test spots, such as the AcceleratorFaults call on DiagValueDialog, so most windows are never checked. I want one function next to FitProblems, declared in the header, that returns readable faults. The audit hook can log them, and the window-sweep test can assert on them for every row of kWindows, which replaces the separate test helper. Doing it in one place means a new window is covered just by being opened.

The function collects the text of each button that is visible to the window, enabled and contains '&'. It also collects each visible top-level QMenuBar action. A menu title without '&' is a fault in its own right. Then it groups the texts by the uppercased character after the first '&' and reports any group of more than one, joined with '|' ("&Ok|&Off Line"). A std::map keeps the output order stable. Hidden or disabled buttons are skipped, because they cannot take the key. "&&" escapes are probably rare enough to ignore for now. A test should pin down a window with a clash and one without, and should check that a menu title with no '&' is reported.